Every command-line command opens the data folder and runs the full schema upgrade on the SQLite database, even when an earlier run has already brought it fully up to date. That is wasted work on every invocation. A database that is already current should be used as it is. One from an earlier version, or one last upgraded by a different build, must still be upgraded and then recognised as current.

Today openDataFolder calls SchemaUpgrade(db).run() whenever the database is not a server one, with no check for whether the work is needed. SQLite gives me PRAGMA user_version, a per-file integer, so I can stamp the file with a constant, ZAHLORIX_SCHEMA_STAMP. The stamp stands for the schema, stored queries and delivered data this build brings. isCurrent compares the stored value to the stamp, and markCurrent writes the stamp after a complete run. Both do nothing useful on a server database: isCurrent reports false there and markCurrent does not write. Since any stored value other than the stamp counts as not current, a database marked by another build is upgraded too, not only one marked 0.

The caller calls markCurrent only after run() succeeds. A failure to write the mark is swallowed, because the next run will simply check again. A read-only database still falls into the existing DbError handling. Tests should cover two cases. A table is dropped and user_version is set to 0, or to a foreign value: the next command must recreate the table and restore the stamp. In the existing read-only test, user_version must also be reset to 0 so that the upgrade path still runs.